Computing the closure under AND in StarWeigher is slower than it should be. The innermost loop calls MaskSet::insert, which checks the load factor and may grow the table on every call. The set should be sized once per generator so each insert in that loop stays a bare probe.

Right now MaskSet::insert checks whether 2 * (items.size() + 1) exceeds slots_.size() before every probe, and if it does it rehashes to four times the size (at least 64). In StarWeigher the closure loop inserts m and then ANDs m with every one of the `before` existing items. That puts the check and a possible rehash inside the hottest loop. Yet the worst-case growth for each generator is known up front: at most before + 1 new items, so 2 * before + 1 in total.

I'll add a reserve(count) that returns early if 2 * count already fits. Otherwise it starts from max(64, slots_.size()) and doubles until the load bound holds, which keeps the table a power of two for the mask. insert then assumes the room is there. An empty set handles itself, since the 64 floor applies. Every other caller of insert now has to reserve first, and I still need to check for those. A test should compare the closure against a naive set-based computation across many generators, so that several rehashes happen.